The notes a parse keeps besides its tree (the property leaves with their name offsets, whether it left a loose end, and the first upnp:class and @refID conditions) currently live on the arena itself. Separately, the direct writer decides which comparison is "first" for the class lookup and the container rule with its own ad-hoc flags. The two ways of handling one call could drift apart and pick different comparisons. I want the parse notes owned by the parse call rather than the arena, and one shared definition of the first condition, so both ways always agree.

Today the Arena does double duty. It hands out memory, and it also carries a list of property notes with GrowNotes, a loose-end flag, and the class and refID conditions. The parsers reach into it through NoteComparison, NoteLooseEnd and MarkNotes/ForgetNotesSince. WriteFromTree then reads arena->noted(), arena->looseEnd(), arena->classCondition() and arena->refIdCondition(). The writer that works while parsing keeps its own classSeen_ and refIdSeen_. It sets classSeen_ inside SpecialComparison and sets refIdSeen_ only once the held column is consumed. So "the first condition on a property" has two separate definitions, one in the arena's NoteComparison and one in those flags, even though both must name the comparison FindConditionNode would find.

I'll pull the notes into a ParseNotes object that takes the Arena by reference only for memory. WriteFromTree creates it on the stack and passes it through ParseWithConfig. The standard parser and TreeBuilder receive it as an extra pointer. Grow moves over to ParseNotes and allocates through arena_.Take, still copying noted_ entries into the doubled buffer. The rule for "first" goes into a small FirstConditions class. RuleOf maps PROP_UPNP_CLASS and PROP_REFID to kClass and kRefId. Take returns true once per rule. ParseNotes::NoteComparison uses it to fill conditions_, and the writer holds its own FirstConditions instance. That makes both paths ask the same question in the same text order.

In the writer I'll move the decision from the comparison to the property. When special_ is true, HoldsColumn asks first_.Take for the property's rule and records firstCondition_. The result is a held column only for a first @refID that is supported and has a containerId_. SpecialComparison then records the class when firstCondition_ is set. Because special_ has to be computed before heldColumn_, the column write moves after both. Deciding at the property is sound because a property with no comparison sends the criteria to the tree anyway, so a property's first appearance is its first comparison.

I need to check that behaviour holds. For upnp:class, the old classSeen_ fired on the first class comparison whether or not the property was supported, and special_ covers that case too. For @refID, the old flag was only set when supported_ and containerId_ were both true. But supported_ is fixed per property id and containerId_ per call, so whenever they are false the held column never applies. Taking the rule regardless therefore changes nothing observable.

Callers need updating. ParseStandard used to mark and forget notes since a mark before its lenient retry. It now calls ForgetAll, which resets the count, the loose end, the FirstConditions state and both conditions. The memory from the discarded parse stays taken until the arena goes. Property leaves no longer carry an offset through NewPropertyLeaf. The standard parser builds a NODE_PROPERTY node and notes the id and offset itself, and TreeBuilder::Property does the same. The arena-side note members, GrowNotes and the NotesMark helpers probably go away. Other callers of ParseWithConfig still need a look for the new argument.

Tests should cover several cases. Criteria with two upnp:class and two @refID comparisons should give the same class and the same refIdMadeFalse on the tree path and the direct path. A lenient reparse after a strict failure must not keep notes from the failed attempt. More properties than the inline capacity of 32 should go through Grow and still report them all in order. A @refID with no containerId should leave the column written normally.